The camera's extension-unit selectors (10 and 11) and vendor request codes are hard-coded as separate literals in several files: the flash reader/writer, the substitute camera, the device header and the probe code. They can drift apart. Each value should be defined once and shared by all these places.

In this flash file, kCommandSelector and kDataSelector are the literals 10 and 11. kFlashWriteRequest and kFlashReadRequest are 4 and 5. The same numbers show up again elsewhere. The device header has kCommandControl and kDataControl, plus its own copy of the extension unit GUID. The substitute camera has reset, erase, write, read and the reset-to-updated-code value 9. The probe code has kProbeRequest set to 5. Nothing ties these copies together, so if one is edited the host and the substitute can stop agreeing on the protocol without anyone noticing.

I'll add two shared platform headers. CameraExtensionUnit.h will hold the GUID and the two selectors, and CameraVendorRequests.h will hold the request codes. I'll keep the local constant names and point each one at the shared value rather than rewriting every use. That keeps the change small and leaves behaviour the same, as long as the shared values are exactly 10, 11, 1, 2, 4, 5 and 9. The substitute sits in its own namespace, so it has to qualify the names with platform::. A static_assert, or a test that checks the shared values against these literals, would pin the wire protocol in place.